In the light band transfer (Transfer::Uebertrage_Lichtbaender), the band's columns that follow the suspension are spelled out twice: once inside the row's column list for the insert, and once as the separate list of values copied from the source row. The two 30-name lists have to match name for name and in the same order, or values land in the wrong columns without any warning. Anyone adding or renaming a band column must remember to edit both places. I want these columns to be listed in only one place, with the transferred data unchanged.

Right now the function builds static column lists. `tail` holds PLBVDKurzBez, the four suspension ID columns, PLBAufhBez, then a long run from PLBRefStr through PLBBlindeinheiten, and finally `stampColumns("PLB")`. `withCode` and `withoutCode` are made by joining `head`, optionally `conductor`, and `tail`, and they give the column order for `table->insert`. Separately, `copied5` repeats that same PLBRefStr…PLBBlindeinheiten run. When the values are assembled, `append(v, copied5)` is called right after the mapped suspension values and before `appendStamps`. So the row only lines up if `copied5` matches the middle of `tail` exactly.

The problem is the duplication. Nothing enforces that match. If someone adds a column to one list and forgets the other, the insert gets a value vector that is offset from its column list, or a length that does not fit. That would either fail outright or quietly put data in the wrong columns. Today the two lists agree, so this is about keeping them that way, not fixing wrong output.

My plan is to pull that run into one named static list, `afterSuspension`, with a short comment saying these columns follow the suspension and are copied from the source unchanged. `tail` then becomes the six columns before it (PLBVDKurzBez and the suspension columns) plus `afterSuspension` plus the stamp columns. The value assembly appends `afterSuspension` where it used to append `copied5`, and `copied5` goes away. The other `copiedN` lists stay as they are, and I could fold them into `head` the same way. But those are split around values computed one by one (the conductor code, the mapped values), and the way they line up with `head` is harder to read. I'm keeping this change to the one block where the two lists are obviously the same text.

Order of initialization: all of these are function-local statics, so `afterSuspension` has to be declared before `tail`, which uses it. Declaring it first handles that. `names(...)` is called once per list as before, and presumably it maps plain names to quoted or qualified identifiers. The same function handles both the column side and the value side, so using one list for both is consistent. I still need to check that `append` treats its list as source column names to read from `src`, the way it did with `copied5`. The call is the same, so it should.

Nothing else should need to change. `withCode` and `withoutCode` still come out the same column for column, and the values appended are the same names in the same order. The conductor branch, the suspension mapping and the stamps are untouched. Leaving a blank line where `copied5` was is harmless, though I might remove it.

For a test, the useful check is a transfer of a project with several light bands, both with and without a conductor code. Each column of the new PLB row, in particular PLBRefStr, the colour ID and name fields, PLBEinheiten and PLBBlindeinheiten, should equal the source. The suspension columns should carry the mapped values, and the stamps should be set as before. A cheap sanity assertion would be that the number of values built matches the length of the chosen column list. That would catch any future mismatch immediately.